The table finder gets a table wrong when a short title sits directly above a header row made of ordinary column words. In a text like "Rota for May" followed by "Week", "Mon", "Tue", "Wed" and rows of data, it can take the title or a misaligned row as the table's first row. Words such as "Year", "Name", "Week" or "Load (kN)" are strong signs that a row is a header. The finder should recognise them, case-insensitively and with units ignored, and prefer such a row as the header.

Today Classify sorts each line by kind and sets note, leadIn and oneSentence, but nothing records whether the text is a word that commonly heads columns. In RowsGain the header row is scored only by how alike it is and by plain costs. So "Week Mon Tue Wed" under a one-line title gains nothing over a block that starts one line early with the title, or that starts on a data line out of step. I want a label flag on Cell, set in Classify, and a LabelGain per first-row cell in RowsGain.

The lookup goes through IsHeaderWord from a new header_words part. It is the list of words, apart from any layout heuristic. I would rather not guess at this from shape alone, like short capitalised words, because titles and names in data look just the same. Before the lookup I lower ASCII capitals into a fixed buffer sized MaxLabelLength, so anything longer is rejected at once. A trailing "(kN)" or "[h]" is dropped only when the bracket is not the first character and the text ends in ")" or "]". A single trailing dot is also allowed, as in "No." or "Temp.". WithoutMarks and IsLabel can both live in the anonymous namespace, since nothing outside needs them.

Notes, marked text and Prose never count as labels, so a sentence that happens to start with "Name" does not earn the gain. The test should pin down the rota case: the table starts at "Week" at 5x4, not at the title.